The clip player's window-drag benchmark only measures the layout and composing the whole window into an image. It does not measure what a user actually waits for, which is the window being painted on screen. We want the cost of a one-pixel resize step measured along the whole path, against a stated goal of at most 2 ms. We also want to see how painting only what changed compares with repainting everything.

Today resizeStep loads a Kavimo window, widens it by 15 units per iteration, wrapping back to 7380 once the width reaches 12000. Each step calls window.render() under DoNotOptimize. That times the proportion rule and a full compose. It never exercises a host that paints, so the number says little about a real drag, where the host probably repaints only the damaged area. The new vasko benchmarks already use bench/offscreen_host.h, with DamageHost and FullRepaintHost, and put the goal into the benchmark name. I follow the same pattern here so the results read alike.

I make the benchmark a template over Host and register it for both hosts. The damage host gives the realistic figure, and the full-repaint host is the comparison. The host has to show the window once before the loop, so the first timed step measures an incremental repaint, not the first paint. Inside the loop, host.show replaces render. The goal of 2 ms goes into the name resizeStep_goal2ms. I keep the width cycle and the 6000 height unchanged. The units stay in microseconds.